Today every send whose write takes bytes at once posts a "kick" packet, and the completion (OnSent, the next write, OnAllSent) always runs on another pool round. That holds even when the write was made on a pool thread that could finish the work itself. The cost is an extra hop and added latency for each send. Windows avoids this with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. When the write happens on a pool thread and the owner can tolerate it, the completion should run right there. Otherwise it should still go through the pool.

Right now startSend tries the write. If it took bytes, it records them in sendDone_ and calls kick(), so the completion always arrives later on a pool thread through the port. trySend already completes directly, but only when port_ is null. I want one decision point, completeHere, called by whoever started the send. It returns true only when bytes were taken, we are on a pool thread, and the owner's new SendsCompleteInline virtual agrees. In every other case where bytes were taken, it kicks as before. Removing the kick from startSend means every caller (Send, sendCompleted, trySend) has to ask completeHere.

The owner has to consent because OnSent and OnAllSent would then run inside Send, with the link lock held. A TCP connection should allow it only in the ready and receiving states, where OnAllSent merely leaves the lock. While closing it keeps the pool path. Running the completion on a non-pool thread would put user-thread callers into owner callbacks, so that stays excluded. In Send I only complete inline when no send was already busy and something was actually written. Chained completions must not recurse, so sendCompleted becomes a loop over sendCompletedOnce, which reports whether the lock is still held with more bytes to complete. A test should queue many small buffers and call Send from a pool task. With consent, OnAllSent and the full byte count should be visible when Send returns. Without consent, or off the pool, the same bytes should still arrive in order.